Message boxes label their buttons with Qt's own words, in whatever language Qt happens to use, while the rest of the program speaks the session's language (English or German). A German session therefore gets "Yes"/"No" or Qt-translated buttons that don't match the question above them. The save dialog also asks its own "overwrite?" question in Qt's language, on top of the program's own check. Callers need a way to give the buttons of a message their own wording, and the save dialog should stop asking about overwriting, so every question reaches the user once and in one language.

Today `QtDialogService::Message` builds a `QMessageBox` from the standard buttons that match `DialogButtons` and maps the result back with `AnswerOf`. Nothing sets the button captions, so they come from Qt's locale, not from the program's bilingual texts. `RunFileDialog` leaves `QFileDialog`'s default overwrite confirmation on. That confirmation is a second question in Qt's language. The program is meant to ask its own overwrite question in the session's language; where that happens still needs a look.

I'll add an optional `buttonTexts` list to `Message` on the interface and both implementations, with an empty default so existing callers compile unchanged. I'll keep the standard buttons and only relabel them with `setText`, because then `exec()` still returns the standard button and `AnswerOf` keeps working. Adding custom buttons with roles would break that mapping. Installing a Qt translator would not follow the per-session language choice either. The helper walks the standard-button bit values from low to high. That order is Ok, Yes, No, Retry, Cancel, so "Yes before No" and "Ok before Cancel" hold, and I'll document that in the header. For the file dialog I'll set `DontConfirmOverwrite`.

Edge cases: with an empty list nothing changes. With fewer texts than buttons, the remaining buttons keep Qt's labels. Extra texts are ignored. The loop also stops when the shifted bit overflows to zero, so it cannot run forever. `box.button()` returns null for buttons not in the box, and the helper skips those. The index only advances on buttons that exist, so texts line up with the visible buttons only.

Elsewhere, `ScriptedDialogService` must record the texts in its `Shown` entries, and its struct gains a `buttonTexts` field. The test subclass in the main-window tests overrides `Message` and has to take and forward the new parameter. A test should pin down that the scripted service stores the given texts, and that a caller passing German captions for a Yes/No question arrives with them in Yes, No order. Where possible it should also check that a real `QMessageBox` shows the relabeled buttons and still returns Yes or No correctly.